Two of the subprocess end-to-end test files each carry their own private copies of the same small helpers. These build a test page URL, pack an opaque #rrggbb colour the way Surface::PixelAt does, create a fresh per-process temp directory, and check whether any process still mentions a string in its command line. The copies have already begun to drift apart in how they read /proc. I want one shared definition that both tests use, so a fix or change to these helpers lands once and the tests stay consistent.

Right now this test file defines PageUrl, Opaque, FreshDir and AnyProcessMentions in its anonymous namespace. The sibling subprocess test defines the same four plus ReadFile. The bodies match except for one thing. Here AnyProcessMentions reads each /proc/<pid>/cmdline inline with istreambuf_iterator. The other file routes it through its ReadFile helper. Both scan every /proc entry and return true on any substring hit. FreshDir in both removes and recreates a "vemo-e2e-<what>-<pid>" directory under the system temp path. PageUrl in both hangs names off VEMO_E2E_PAGES plus "/subprocess/".

I'll move these into a shared header under tests/e2e in an e2e namespace. Each test pulls them in with using-declarations, so the call sites stay the same and no test bodies need edits. I'd rather do that than keep the copies and try to keep them in sync by hand, because they already differ. FreePort stays local, since only this file needs it. ReadFile goes into the shared header too, because the other test uses it and the shared AnyProcessMentions can reuse it. This file only imports the four names it calls. After the move, the includes that only these helpers needed, probably <fstream> and the platform process header, may be unused here. That needs a look, but FreePort's socket includes clearly still matter.

The build rules for both test targets probably need to see the new header, and VEMO_E2E_PAGES has to be defined wherever the header is compiled. No new test is needed. The existing subprocess tests still passing is the check, especially the leftover-process checks that use AnyProcessMentions and the pixel comparisons that rely on Opaque's BGRA packing.